Pasting text into the team name box can leave line breaks, tabs or other control characters in a team name, and that name is written to the team data file. This can corrupt the file or make a team unreadable. Every name box whose text goes into a data file should drop such characters, whether they are typed or pasted.

The team windows test fills the team name with the type helper, which clears the box and sends key clicks. Key clicks never bring in a pasted "\r\n" or a tab. So today the test cannot tell whether the team name box strips control characters from pasted text. Per the shared header, the name boxes are getting a filter that drops line breaks and control characters for both typing and pasting, built on the core's safe-character rule. The team name box should get the same filter as the player, course and league boxes.

In this test file I add a paste helper. It selects all text in the box, puts the string on the application clipboard and sends QKeySequence::Paste, which goes through the box's real paste path the way a user's paste does. In the existing flow I swap the typed "Hawks" for a paste of "Ha\r\nwks\t". The rest of that test stays the same, so any later check that expects the team to be named "Hawks" proves the CR, LF and tab were dropped. Pasting over a selection also replaces any existing text, though team 2 has no name yet here. The roster tests cover the other boxes and a name made only of blanks.